The About window's icon, which walks when clicked, can't be reached with the keyboard, and a screen reader gives it no name. Make it a proper button that can take focus, with a spoken name and a hint that pressing it makes the icon walk.

Right now AboutWindow builds the 64×64 icon as a plain platform::SurfaceWidget, moves it to icon_home_, fills it with the window colour and paints the picture loaded from icon_path. A bare surface gives assistive technology nothing: no role, no name, and probably no keyboard focus. Yet clicking it is the window's one piece of interaction. I could attach an accessible name to the SurfaceWidget and leave it as it is. But the help window's back and next arrows need the same treatment, so a shared PictureButton is the better choice. It takes the size and an accessible name and keeps the surface and clicked behaviour callers already use. Then icon->surface() and the existing click connection should go on working unchanged, though I still need to confirm PictureButton really derives from SurfaceWidget.

The name and the hint belong in dialog_texts, as kAboutIconName and kAboutIconDescription, next to the help window's new strings. I also need to check that picture_button.h is added to the build. A test should check that the icon has the expected accessible name and description and can take focus. It should also check that Space or Enter sends the same clicked signal as a mouse click, so the walk still starts.